Converting a file to fit a target size now runs the encoder in two passes. The progress window's task counter never says which pass is running, so the first pass looks like the whole job. Users need the counter to name the current pass.

TfrmProgress::ShowProgress builds the counter label only from TaskCounterText(view.TaskIndex, view.TaskCount). It sets lblProgress from that text and emits TaskCounterShown only when the text differs from what is already shown. The batch runner now fills TProgressView::Pass with a caption for two-pass tasks and an empty string for ordinary ones. It also remaps the index and count through JobCounter, probably so that both passes count as one job. The simplest fix is to append the caption to the counter text, with a space, and only when Pass is not empty. That way ordinary jobs show exactly the counter they showed before.

The comparison against the current label text still works with the combined string. When the pass changes and the job index does not, the text changes, so the label updates and the signal fires once per pass. A test should check that TaskCounterShown carries the pass caption during both passes of a size-fit job. It should also check that a single-pass job's counter has no trailing space or extra text.